When a few fields of some rows get new values, the grid repaints and refills every cell of those rows, even when only the price moved. Views should redraw just the cells showing the changed fields, plus those whose colour depends on the row's values.

Right now DatasetModel::applyValues collects the rows whose cells differ and announces them with announceRows. The grid layout model's dataChanged handler then forgets every cached cell in those rows and emits dataChanged across all its columns. It does this because the row-wide signal doesn't say which fields changed. I'd rather not emit one signal per changed cell from the dataset. Rows are announced whole and grouped, and the column set is shared across all the changed rows anyway. So I'll note, while comparing, each column whose value really differs, sort it and deduplicate it, and keep it in m_changedColumns. I'll expose it through changedColumns() only while announceRows runs, then clear it.

An empty list means any column may have changed, so other emitters of dataChanged keep their row-wide meaning. The grid side also has to change. It needs to forget only the stale text for the changed fields and still refresh colours that depend on the row. It should emit runs of touched columns, or the full row span when a row colour rule exists. Tests should pin a few things. Changing one field repaints only its cells. A value set to its current value announces nothing. After the announcement the list is empty again.